Decoding a keyed archive can misbehave when an object being decoded names one class entry and the objects nested inside it name many others. The entry for the outer object may move in memory while its contents are decoded, so it is read through a stale reference. This can be reproduced with deeply nested arrays, each with its own class entry. Such archives should decode correctly at any nesting depth. Decoding many objects of a registered class should also not pay a locked registry lookup for every single object.

Today `classEntry()` looks a "$class" UID up in `classEntries`, a `QHash<quint64, ClassEntry>`, and inserts a new `ClassEntry` when the UID is new. It returns a pointer into the hash. The caller passes `*objectClass` on into `decodeBuiltIn`, and that decodes the object's elements, which in turn call `classEntry()` for their own classes. Each of those inserts can make the `QHash` grow and rehash. A `QHash` does not keep its values in place across a rehash, so the outer `ClassEntry` reference can dangle while it is still in use. Nothing goes wrong with a few classes, but it does once enough distinct class entries turn up under one object.

The container has to keep each entry at a fixed address while new ones are added. `std::unordered_map` is node-based and guarantees that references to its elements survive a rehash, so I switch `classEntries` to it. The lookup changes from `insert`/`value()` to `emplace(...).first` and `it->second`. I considered copying the `ClassEntry` out before recursing, but it carries a name, a class chain and, soon, a factory, and copying those for every object is a waste. Wrapping each value in a `unique_ptr` inside the `QHash` would also work, but it is clumsier than a container that already gives the guarantee. I add a comment on the member so nobody swaps it back to `QHash`.

While I'm in `ClassEntry`, I fix the other cost. `decodeObject` calls `CodingRegistry::make(className)` for every non-built-in object, and each call takes the registry mutex and does a string lookup. Since a `ClassEntry` exists once per class per archive, it can fetch the factory once in its constructor, but only when the class is known and not built in. For that the registry needs a public accessor that returns the factory, or an empty one for an unknown name. `make()` can then be rebuilt on top of it, still calling the factory outside the lock, because a factory may consult the registry itself. `decodeObject` then takes the `ClassEntry` instead of the name and calls the cached factory. If the factory is empty it rejects with the same "could not be made" message as before.

The edge cases need a quick check. Built-in classes never get a factory, which is fine because they go through `decodeBuiltIn`. An unknown class is rejected before `decodeObject` is reached. If a registration disappears between the `isRegistered` check and the factory fetch in the constructor, the empty factory still leads to the ordinary rejection.

The test should pin the reference stability. It builds 200 nested `NSArray` objects, each pointing at its own class entry, with a string at the bottom. It checks that decoding does not fail, that every level is an array with class name "NSArray", and that the innermost value is "innermost".